The largest-files and file-types windows always answer by walking the folder on disk again, even right after a full scan has already read every file beneath it. On a big volume this means a long wait and a second full pass of disk reads for figures the scan already had. When the scan's own record of a folder is exact, the windows should answer from it at once. The user should be able to tell whether a result came from that record or from a fresh disk read.

Today SurveyTask::Start stops any running walk and takes the path of the folder under the tree lock. It then sets up the matcher and cluster size and always starts the worker thread to walk the disk. The scanner is gaining a kept list beside the tree, FolderTree::FileList(). It holds the largest files and kinds and is dropped whenever the tree gains folders it did not read. So the survey can ask that list first. I fold the path lookup and a call to FileList().Answer(tree, folder, options, ...) into one locked block, so both see the same tree state. The list is only asked when path_ is non-empty, meaning a tree exists and the folder is real.

When the list answers, I still do not set result_ right away. Rows the window shows may still point into the previous result, so the answer has to arrive on its own turn. I post a queued lambda that checks the generation, moves the answer into result_, sets opened_ and fromList_, clears running_ and emits Finished. This matches the way a walk's result is delivered. The generation check drops a stale answer if Start is called again before the event loop turns. No worker is started in this case, so Stop has nothing to join. The walk path must clear fromList_ so a later walked result is not labelled as coming from the list.

A test should pin several cases. A fully read folder is answered from the list and matches a walk. Kinds are answered from the list only at the volume's root. A folder with an unread subfolder falls back to the walk and still gives the same files.